Two gaps in how the settings window confirms a write and a save. After a write, the read-back check seems to compare what the form can show rather than the bytes. So a relay whose memory returns an erased 0xFF where red (0xEF) was written for the blocked LED might still get "Zapis potwierdzony odczytem". Mismatch messages should also give the raw code in hex next to the name. Saving onto a full disk must fail with a clear message naming the file. It must leave the earlier good file intact, not log a save, and keep the window marked as changed.

The GUI tests for settings files already cover a write whose read-back differs, a read-back the form cannot show exactly, and an unsolicited acknowledgement. None of them covers a read-back byte that the form's decoding cannot represent at all. The read-back check probably works on decoded form values. When the KZR-1 returns 0xFF in the blocked LED's colour byte, that value has no colour name, so it could fall back to something the form already displays and be taken as a match. The headless side is getting the same check, named readBackIsComparedByBytes, so the GUI should agree: only byte-equal payloads confirm a write.

To reproduce this, I hook SimulatedDevice::frameReceived. When the incoming frame begins with the first two bytes of Frame::configFrame(), I take device.storedPayload(), set index KzrConfig::Layout::BlockedColourByte - 2 to 0xFF, and store it back. The minus two is probably the header offset between frame and payload positions, and I should check that against the layout. Then I make a real edit by clicking the "inw_we1" box and send with WyslijDaneKZRSlot. The test expects the generic mismatch line, then "Konfiguracja kolorów / Blokada: wysłano CZERWONY (EF), odczytano nieznany kod (FF)". It also expects no "Zapis potwierdzony odczytem" and a window that is still modified.

Putting the hex code next to the name changes an existing expectation. The unlock-time line in readingWhatTheFormCannotShowIsSaid becomes "urządzenie 0 (00), formularz 1 (01)". I would rather show the byte everywhere than only when the name is unknown, so the format stays the same for every field. The message builder used for these lines still needs a look, because it must be able to say "nieznany kod" for values with no label.

The second gap is saving onto a full disk from the window. The atomic writer already refuses to touch the target and reports "brak miejsca na dysku". What is not pinned down is the window's side. It must not log "Zapisano nastawy do pliku …", it must not clear the modified mark, and it must show the error. The risk is a caller that updates its state or log before checking the result of saveFile. I'll use the shared FullDisk helper and skip with its skipReason when it is not mounted, since mounting a small filesystem needs privileges a developer machine may lack.

The test flow is as follows. Connect a model "07" device, save stacja.orva.json to the disk, and keep its bytes. Then make the form dirty by decoding the normalised empty Wrn2 description into the shown page, and check isWindowModified. Fill the disk and call saveFile again under ModalDialogCloser. It must return false, and the closed dialog text must contain "„stacja.orva.json”: brak miejsca na dysku". The window must stay modified, the log must count the "Zapisano" line exactly once (from the first save), and the file must still equal the saved bytes.

Beyond the tests, the work is in the read-back comparison (raw payload equality, with a field-wise explanation only for the log) and in the message formatting. The settings menu's save path may also need to leave the modified flag and log alone on failure. I'll check that path before assuming it already does.